The closed-window recording test waits for the recorder's frame index to reach five. On a busy machine that index can climb past empty slots that never write a frame. The test then proceeds with fewer real frames than it assumes, and its playable-file check turns flaky. It should wait for five frames actually in the file.

Right now the test in RecordingFailureTest pumps until `snapshot().videoFrameIndex >= 5`, with a 20000 ms limit. That index counts frame slots. When capture falls behind, the recorder probably advances the index over slots it leaves empty and records them in `droppedFrameSlots`. So the condition can be met while fewer than five frames have been written. The later check that closing the window leaves a playable file then rests on a shakier file than intended. I'll wait instead on `videoFrameIndex` minus `droppedFrameSlots` being at least five. I'll cast the dropped count to `std::int64_t` so the subtraction stays signed and can't wrap.

The snapshot is taken once per poll, so both fields come from the same state. I'm keeping the 20000 ms timeout. Separately, Rig's teardown waits on a weak_ptr expiring. Now that the last reference may post deletion to the main queue, it should wait on a live-recorder count instead. I'll handle that in the test support code.